When an oscillator needs more than one substep per sample, the piecewise-linear response run first writes every interpolated instant of a chunk into a scratch buffer and only then steps through it. That costs memory traffic and a spare buffer. The stepper should read the interpolated input directly from the three series instead.

Today PiecewiseLinearRun::resample walks from instant `first`. For every instant it writes four lanes into knots_: the three series and the sum of the first two. At a sample those lanes are the sample's values, and between samples they are a + d·fractions[step]. step_chunk then reads that buffer. The result is a full chunk-sized write followed by a read, plus the knots_ vector to keep around. I want a header entry point, step_resampled, that takes the series, the starting instant, substeps and the fractions table and hands them to the lane stepper, with an input that produces each instant on demand, the way step_samples already avoids copying when substeps is 1.

The input has to match what resample did. It starts at sample = instant / substeps and step = instant % substeps. If it starts mid-interval it needs the rise right away. Otherwise it reads the next sample only once step reaches 1, so the last sample is never read past. Because the input now keeps state between instants, step_lanes has to take it by non-const reference. Once the call site switches over, resample and knots_ go away. A test should check that the outputs and peaks agree with the old buffered path for chunks that begin mid-interval, for substeps of 2 and more, and for a last chunk that ends exactly on the final sample.